Every tab page (rebar, lifting, beam, calculator) repeats the same plumbing: it derives from QWidget, sets its own object name, keeps an entryField() accessor to its first input, and holds a FieldRules pointer member it never needs again. The bar tabs also each declare their own handover signal. These shared page duties should live in one place, so the tabs stay uniform and a new tab does not have to copy them.

Today CalculatorTab derives from QWidget and privately from formula::FormulaIo. Its constructor calls setObjectName("Tab3"), entryField() returns m_box, and m_rules holds the FieldRules for the formula box. BeamTab, LiftingTab and RebarTab repeat the same pattern with their own first fields. BeamTab and LiftingTab also each declare a handover(const BarHandover&) signal. I want one TabPage base class in form/tab_page.h. Its constructor takes the object name, and it stores the entry field that each tab registers through setEntryField once the field exists. For the calculator that call comes after buildKeypad and buildFunctionKeys. I could have given each tab a virtual entryField() override, but that still repeats the code per tab. Storing the pointer in the base is simpler.

The FieldRules objects are parented to the tab, so a local pointer is enough and the member can go. One thing still needs care: the calculator's own event filter must still be installed after the field rules, because it relies on seeing the box's events first. I still need to check that whatever connects to handover now finds the signal on TabPage. A test should check each tab's object name, that entryField() returns the same field as before, and that Enter in the formula box still triggers the equals key. I'm also flattening the switch in storeInMemory into if statements, keeping the beep on Refused and the recall update only on Stored.